Some Yes/No questions guard actions where a careless Enter press does real harm, such as writing phones of another model. Today every question box answers Yes or No with no safe default. We want a question style where pressing Enter answers No, while existing boxes behave as before.

The MessageBoxStyle enum has two Yes/No styles: YesNo and YesNoExclamationModal. Every place that needs to know whether a box is a question compares the style against both by hand. QtDialogs::MessageBox does this to map the exec result to IDYES or IDNO, and the scripted test dialogs do the same to decide whether to return IDOK. A third question style added only to the enum would fall through those checks and answer IDOK. So I am adding YesNoDefaultNo together with an IsQuestion helper beside the enum, and switching both comparisons to call it. Any later style then has to be handled in only one place.

NewMessageBox should treat the new style like YesNo: question icon, Yes and No buttons. It should also set No as the default button. The test needs to check that the new box's default button is the No button, and that plain YesNo keeps a null default, so the old boxes are unchanged.